When zorvel is given an unknown command whose name has non-ASCII characters, such as "écrire", the "unknown command" error should echo the name correctly in the locale's encoding (UTF-8 here). Otherwise users get a mangled command name in the message, which is confusing.

The usage-error tests in TestZorvelProgram::usageErrors_data only feed the program ASCII arguments: "write", "show --baud 9600", "apply". So nothing checks how the program decodes its arguments or encodes its messages when a command name is outside ASCII. The worry is that somewhere between argv and stderr the bytes pass through a Latin-1 or plain ASCII conversion instead of the local 8-bit codec, so "écrire" comes back as garbage. That error path probably still needs a look and possibly a fix to use the locale encoding consistently.

What the test should pin down is the round trip. An argument "\u00e9crire" has to produce exactly "zorvel: unknown command \"\u00e9crire\"" followed by the "see zorvel --help" line. The test assumes a UTF-8 locale in the test environment, and I'll note that in a comment so the assumption is visible. The unknown command case is the simplest one that echoes user input back unchanged.